The project-file tests address input boxes by bare numbers: text1(0), text1(6), text2(1) and so on. To read them you have to remember that 0 is the heights box, 6 the shape coefficients, 7 the frequency and text2(1) the wind pressure. That makes the tests hard to follow and easy to get wrong, for example by checking the wrong box after a load. The project is moving to one shared description of the input fields, and code is no longer meant to spell out box numbers. The tests should name each box by what it holds, and their behaviour should not change.

Today the project-file tests call setText1, setText2, text1 and text2 with literal indices. The first test fills every box in file order: width, heights, areas, frequency, damping ratio, masses, the three mode shapes, wind pressure, then shape coefficient. Written as 0, 0, 1, 7, 8, 2, 3, 4, 5, 1, 6, that order is invisible, so the test name promising "file order" can't be checked by eye. The same goes for the many assertions after partial loads, such as ModeCountMustBeExactlyOne and BadTerrainLineKeepsEarlierBoxesAndCodeVersion. There the point is which boxes were already filled and which still hold "0". With numbers I can't see that without a lookup.

The new shared header fixes the mapping. Box::Heights through Box::DampingRatio cover Text1(0..8) and ValueBox::Width and ValueBox::WindPressure cover Text2(0..1). Its own comment says no other code spells out a box number, so the tests should follow. I'll replace every literal box index in this file with the matching name. The hostile-file tests get the same treatment, and the input-form tests get it in their checks, while their enterList calls keep their numbers.

The names are plain inline constexpr ints inside namespaces, not an enum class. That fits the existing signatures of setText1 and text1, and the loops over i < kListBoxCount that walk every box by index. Those loops in RoundTripGivesBackTextsTrimmedAndSelections stay numeric on purpose. They treat the boxes as a sequence paired with the texts1 and expected1 arrays, and naming a loop counter would add nothing. An enum class would have forced casts there and in the form's API for no gain in a test.

I have to tell box numbers apart from file line numbers. Calls like with(kThreePoints, 3, "10;20"), with(..., 12, "   ") and with(kThreePoints, 10, line) take a 1-based line position in the project file, not a box. They must keep their literals. Renaming them as boxes would be wrong, and by coincidence it could still compile. The Box::Heights entry in the table does record line 3, which agrees with the first case. For the other line positions I'd have to check the table before linking them to a field, so I leave them alone. The comment "modes 2 and 3 are never stored" now sits beside ModeShape2 and ModeShape3, which makes it self-explanatory. The table's fileLine of 0 for "not stored" probably covers those two boxes, but I should confirm that in the table.

Every substitution must map to the same integer it replaces. 0 becomes Heights, 1 Areas, 2 Masses, 3 to 5 ModeShape1 to 3, 6 ShapeCoef, 7 Frequency and 8 DampingRatio. For the value boxes, 0 becomes Width and 1 WindPressure. One trap is that index 1 means Areas for text1 but WindPressure for text2, so I pick the namespace by accessor, not by number. TextsThatCannotBeStoredAreRefusedAndOldFileKept alternates between the two accessors, so it needs particular care there.

No expected value, message text or test structure changes. The tests should pin down exactly what they did before: twelve CRLF lines in file order, GB2312 encoding, refusal of unstorable texts, partial loads keeping earlier boxes, and trimming of spaces only. Because this is a pure renaming, the suite should pass unchanged. If a test starts failing after the edit, that points to a mis-mapped name rather than a behaviour change.